The service's tests put the soft token's state file, token.json, loose in the service folder, next to the settings. The service keeps that state in a folder of its own. The tests should match that layout, so that they run the service the way it is really set up.

Today SetUp in the EnrolmentService fixture writes the settings, then creates the token state at folder_.Join("token.json"). The state lands directly in the test folder. The service probably needs the state's folder to exist, and to belong only to the token state. So I move the state to a softtoken subfolder. A path alone is not enough, because nothing makes that subfolder. I create it with std::filesystem::create_directories before CreateToken runs, which means including <filesystem>.

The other service suites that pass ZR_SOFTTOKEN_STATE should get the same treatment, through their StatePath helpers and their own create_directories calls, so all suites agree on one layout. The test still asserts that CreateToken exits with 0 and prints made.err if it fails. That now also checks that the state can be made in the new subfolder. The RunningService that starts next should find the state there.